When the disk holding the work folder and "c:\btdir.dat" is remounted read-only, the main menu should still start as it does on any day. It should show no prompt and no error box. The settings, head title, approval titles, mix count and the mix and truck lookup tables should be read as they stand. A file that a new work folder would normally get should not be made there; it should read as blank. Only an actual save, such as a new work folder typed in the prompt, should be refused, with the usual failed-save error box.

Today every record-file opener in the data-file layer builds its file with just a path, for example `File(workPath(...))` in `openWork` and `FolderSettingsFile(path)` in `openFolderSettingsFile`. StartupLoad counts the mix file through `openMixFile(paths, state)`. Each of these opens asks for whatever access the file class defaults to, and the header says a missing file is created empty. On a read-only "c:" I expect that open to fail, so startup stops at a step that only wanted to look. That is the wrong place to stop: nothing at startup needs to write unless the machine is new.

I want the openers to take a `RecordAccess` argument that defaults to `ReadWrite`, so every writer keeps today's behaviour untouched. Loaders that only look pass `Read`. StartupLoad's mix count becomes one of them. The head title, approval titles, truck and mix lookups, and the settings read in `loadFolderSettings` need the same treatment. I still need to check each loader's call site, so that none that only reads is left on the default.

The tricky part is the "missing file is created empty" promise. A new work folder on a writable disk must still get its empty files, because other code may rely on them existing. So a read-only open of a missing file should first make it empty, but only where its folder takes writes. Where the folder does not, the file reads as empty and nothing is made. A missing folder should count as writable, so the later open still fails with 76 as it always did, and I don't turn an unreachable folder into a silent blank. One alternative is to always open read-only and skip creation, but that drops the empty files of a new work folder. Another is to catch the failed write-open and retry read-only, but that blurs real errors with this case. Asking the system up front whether the file, or the folder for a missing one, is writable keeps both paths honest.

For `loadFolderSettings`, a whole record should be read without asking for write access. The defaults are still written when the file is missing or short, because that is a new machine and writing is the point. The header comments on the openers, on `loadFolderSettings` and on StartupLoad need to say all this. StartupLoad's should note that a work folder that cannot be written is read as it stands.

The test runs two cases on a read-only "c:". In the first, the work folder holds a head title, approval titles, a mix file with two records and a truck file. In the second, the folder is empty. For each case, starting the menu and firing `timer99_Timer` must show no dialog and keep `WorkFolder`. `Label99` must show the title padded to 42. The first approval title, the mix count, mix entry 2 and truck entry 3 must match what is stored, or be blanks and zero for the empty folder. The folder's file list must not change, so nothing is made.

The test then answers the prompt with a new folder and triggers `mnurunupdate`. It should show a second box, a message with the PermissionDenied report text and the usual error title. `WorkFolder` should stay "c:\zir\" and btdir.dat should still hold the old record. That pins down that refusing a save still goes through the normal error path.